The VM's comparison, add and subtract handlers each carry their own private shortcut for the common case of two values holding reals. The comparison file also has its own copy of the rule that maps a comparison kind and an epsilon to a result. These copies can drift apart from one another and from the general handlers. We want the hot forms sped up in one place that is chosen when the code is pre-decoded, with every other case sent to the general handler. Results must not change.

Today `DoSet`, for kinds up to 6, checks whether both operands are `eVMT_Variable` and both value cells hold `VALUE_REAL`. If so it subtracts the two doubles, applies `Kind` with `g_VTLMathEpsilon`, consumes both cells and writes the int32 result, skipping `ReadSide`. `DoAdd` and `DoSub` have the same kind of shortcut through `BothReals`. `Kind` holds its own switch over kinds 1 to 6 and its own NaN rule, true only for kinds 1, 2 and 4. So the "two reals" logic exists three times, and the epsilon rule lives privately in one file. Meanwhile a new set of handlers for the commonest forms is being added and picked at pre-decode time in `HandlerFor`. Those handlers compare reals too, so the kind rule has to be shared rather than copied.

My plan is to move the kind rule into a shared header, `vm/compare_kind.h`, as `VM_TypedKind`. `Kind` then just forwards to it, and the dedicated fast handlers use the same function. I drop the inline shortcut from `DoSet` and leave the general `ReadSide` walk to cover everything. I could keep the shortcuts in place as well, but then each path would need its own checks and could disagree with the fast handler. Letting the fast handler check at run time and fall back to the general handler keeps a single answer for each form. I also swap the raw 16-byte `memcpy` loads of a value in `Boxed` (and in `DoDup` elsewhere) for `VM_LoadValue`, so that every load of a value goes through one routine.

Tests should pin down every comparison kind over reals, including NaN operands (true only for kinds 1, 2 and 4) and differences that fall inside and outside epsilon. The same checks should run with pre-decoding on and off, and the results must match. Mixed operand types and a stack too shallow for the fast path must still reach the general path.